The definition tree editor trusts that nothing else touches its files. When another program changes a module or chain file, saving silently overwrites that change, and there is no way to read the file again. A type dragged from one module to another can be saved from only one side, which leaves it in both files or in neither. Renaming or deleting a type leaves stale names in the chains that hold it, and the delete prompt never says what else refers to the element. I want the editor to notice and warn about outside changes, to save both sides of a move together, and to keep chain membership consistent, so that edits stop losing or corrupting definitions.

Today `reportLinks` logs the links that point at a type, but it marks holders changed only when the link is reported as renamed. `saveFile` writes one module or chain file on its own. Nothing compares the file on disk with what the editor last read or wrote. Name checks cover tables within a type through `acceptTableName`, but two chains with the same name in one chain file get through, and the reader would then merge them. A type rename updates the type's own entry, but the chains that list it keep the old name.

For outside changes I'll give the model a `DiskWatch` member. `load` points it at the definition directory and every top-level file name. Its change signal turns into a warning line in the log naming the file. Before a save the widget asks `changedOnDisk`, and if that is true it shows a "File changed on disk" question naming the file. `reloadFile` rereads the file and drops its unsaved edits. A type the file still holds keeps its node, because `m_links` and the open views refer to nodes, and rebuilding them would break links for no reason. Renaming a node and then reloading should therefore bring the old name back on the same node.

Moves are the harder part. Undoing the move itself would be wrong, so each move between modules goes into `m_moves` as a pair of weak pointers, from and to. Weak pointers mean a deleted module simply drops out. `saveGroup` returns every file tied to the one being saved, and the files that gained a type come first. If writing the gaining side fails, the type is still in the old file on disk. If the gaining side was written first and the losing side failed, the type would be in both files, which is recoverable, whereas the opposite order could leave it in no file. `pruneMoves` drops a pair once both sides are clean. `reloadOne` handles a single file, and `reloadFile` walks the group, because reloading one side of an unwritten move would otherwise lose or duplicate the type.

For chains, `renameInChains` replaces a set of old names with the new one in every chain that holds them and marks those chains changed. An empty new name removes the entry, which covers deletion. Taking a set lets a whole module's types be handled in one pass. `chainsHolding` and `holdersOf` feed this and also feed `references`, which the delete prompt lists under "Referred to by:", cut off after a fixed number of lines so the buttons stay on screen. `reportLinks` will now mark every holder changed, since their files name the target either way. `acceptTableName` becomes `acceptSiblingName` with a word for the message, so that it can reject duplicate chain names too. `hasUnsavedChanges` lets the caller ask before closing.

Beyond the model, the model source needs the watch connection, unreadable files need an error icon and their read problem as the tooltip, and the widget needs the new delete confirmation and the save prompt. The existing save test already writes behind the editor's back, so it should now expect the question.

Tests should check several things. An outside change asks before saving and is logged. Reload undoes a rename on the same node. A moved type saves correctly from either module, from the moved type itself, or from one of its tables. When the gaining file cannot be written, the type stays in its original file. References follow deletes and renames, and restore keeps marks or names as appropriate.